When a run finishes in the full-screen terminal, the progress screen freezes on a mid-scan snapshot. The counters still show what they held when the last pair was reached, before that pair was decided, and the progress bar stops short of the end. Someone reading that screen before pressing SPACE sees totals that disagree with the plain-line summary and the report of the same run. The final screen should show the run's real end state: every counter final and the bar full. On the sample board it should say exactly what the plain lines and the report say.

The current progress-screen test records the bug as if it were intended. Its comment says the fields were last written at the second pair, with one pair decided before it. It expects "1 ", "33" and "  2.5K" in the counter fields. It expects the bar to be 62 of its 78 characters in attribute 0x4E, with 0x1E after column 63 and a "▒" at column 64, because only four of five lines were read when the bar was last drawn. So the screen is refreshed as pairs are met and as lines are read, but nothing redraws it once the scan is over. Whatever the final pair and the last line changed never reaches the terminal.

The fix belongs in the run code that draws the progress screen, and that still needs a look. The likely approach is one last update of the counters and the bar when the scan ends, before the "Press SPACE to continue" prompt. I could also try to redraw after every decision, which would fix the counters. It would not fix the bar, though, because the last line read can still go unpainted. A single final refresh covers both, and it matches what the user actually reads: the screen they pause on.

With that in place, the existing test should expect the end state. The fields at (29,3) "3 " and (23,4) "5 " stay as they are. The others become "2 " at (62,3), "50" at (75,3) and "  5.0K" at (54,4), all still in attribute 0x1A. The bar reads 37 "░", then "%50", then 38 "░", filling all 78 characters from column 2. Every column from 2 to 79 should be 0x4E, and the half-shade glyph check goes away. I will check each field in a plain loop that streams the column and row on failure, in place of the CheckTable helper. Other tests are moving off that helper in the same way, and a plain loop keeps failure messages readable.

A single two-pair board is thin evidence that the totals add up, so I also want a test on the sample board. It copies the board into a temp directory and runs the program with "-GO" in plain-line mode under the sample-board environment. The line before the last two should read "Duplicates Deleted: 11" and the next "Space Saved: 7.9K", and TWINCULL.RPT should hold 11 lines containing " dupe of ". That ties the number on screen to the report. Then the same board runs under the pty terminal until "Press SPACE to continue" shows up.

On that screen, the labels and values on rows 3 and 4, columns 41 to 66, sit in padded fields with blanks between them. I will read the glyphs and close up runs of spaces, so the test compares "Duplicates Deleted: 11" and "Space Saved: 7.9K" without depending on exact padding. This keeps the test about what the screen says rather than its layout, which the first test already pins. A check that column 79 of row 22 has attribute 0x4E confirms the bar reaches its far end on a larger run too. Sending a space should then give exit code 0.

One edge is how the plain output ends. The summary lines are the third- and second-to-last lines, so I will assert at least three lines before slicing. Each test also has to leave the terminal cleanly: the progress test still checks that the alternate screen is gone after exit.